Loading a large symbol file is slower than it should be. Every symbol line builds a fresh list of fields, with a new allocation for the list and a temporary copy for each field, and this cost adds up over files with many lines. Reading should do less allocation work per line while splitting lines into exactly the same fields as it does today.

Today split_fields returns a new vector for each line. It finds each field with find_first_not_of and find_first_of on blanks and tabs, then pushes a substr copy. read_symbol_line calls it once per line, so each line pays for a new vector buffer plus a temporary string per field before that string moves in. I will have split_fields fill a vector the caller passes in and clear it first. Clearing destroys the old strings but keeps the vector's own storage. Each field will be built in place with emplace_back from the line, position and length, so no temporary is made. In read_symbol_line the vector becomes static, so its capacity carries from one line to the next. That means read_symbol_line must not be reentered while the fields are in use; I still need to check that nothing can call it that way. symfile_probe runs once per file, so a local vector is enough there.

The scan will test for ' ' and '\t' directly, the same two separators as before. An empty line, or one that is only blanks, gives no fields. Leading and trailing blanks are skipped, and runs of blanks count as one separator. A test should check these cases, a field at the very end of the line with nothing after it, and that a vector reused after a line with many fields holds only the new line's fields.